Every concrete effect (blend func, color, vertex color, rotate, clip, split, alpha fade, and others) hands work to the next stage by calling the base `Effect::charPaint` or `Effect::picturePaint` with its own pipe. The pass-through should instead go through one shared helper that paints from the next stage in the chain. That keeps forwarding in one place and stops each effect from relying on how the base class implements it.

Today `BlendFuncEffect::charPaint` and `picturePaint` set `sourceBlendFunc` and `destinationBlendFunc` on the `PaintData`. They then return `Effect::charPaint(..., self)` or `Effect::picturePaint(..., self)`. The forwarding depends on whatever the base virtual does with `self`, probably stepping to `self.next`. The same pattern repeats across every effect file. So each effect quietly depends on the base class for the pass-through, and if that default ever changes, all of them change with it.

I'll call free helpers, `charPaintFrom(self.next, ...)` and `picturePaintFrom(self.next, ...)`, from a shared internal header included in each effect file. I could keep calling the base virtual, but naming `self.next` explicitly makes the forwarding target visible. `SplitEffect`'s too-deep fallback and `ClipEffect`'s `passOnClipped` lambdas get the same treatment. The helpers still need a look to confirm they handle a null `self.next` the way the base did. A test should check that blend-func values set here reach the next effect, and that the end of the chain still paints.